The reroute tests each set up the watch's state for guidance by hand in every case loop: they clear the shell, then fill in guiding, the countdown, the route points passed, the fixes off the route and the guidance countdown. Two tests repeat the same block almost line for line, differing only in a few values. This makes the cases hard to read and easy to get wrong when a new field matters. The wanted outcome is tests that set up a guided state in one readable step, with exactly the values each case varies, and no change in what they check.

Today two tests in the reroute fixture repeat the same setup block inside their case loops. TheCountdownRunsForACarThatStaysOffARouteNotYetReached clears m_shell, then sets guiding true, countdown 0, routePointsPassed and offRouteFixes from the case, routePosition to an incremented counter, and guidanceCountdown 40. ACarBackOnItsRouteIsNotPlannedFor does the same with countdown 58 and the guidance count taken from the case, and leaves routePosition alone. Only the values differ. The fixture already has a helper of this kind just above, which clears the shell and sets driveMode and trafficState, so a sibling helper fits the existing style better than a free function or a state builder.

I'll add a protected helper that clears the shell and sets guiding, the countdown, the points passed, the off-route fixes and the guidance countdown. These are the five values the two tests share. routePosition is set only by the first test. I'll keep it out of the helper and have that test set it right after the call. A default argument would hide which test cares about it. The ordering matters: the helper clears the shell first, so the extra assignment has to come after the call or Clear would probably wipe it. The parameter order follows the state's field order, with countdown first, so that calls such as Guided(58, ...) read naturally.

Nothing the tests check should change. The expectations on "countdown 40", "reroute now" and the countdown prefix count stay as they are. Each case still starts from a cleared shell and the same field values, so the loops should give the same results. The only thing to confirm is that no field the old blocks left at its cleared value is now set by the helper, and it isn't.